The archiving trigger as it was first written cannot run under the simulator. It deletes and inserts inside BEGIN TRANSACTION … COMMIT TRANSACTION blocks, one of them within BEGIN TRY, with XACT_ABORT on. The interpreter has no model of a transaction that a trigger opens, commits or rolls back, and it does not expose @@TRANCOUNT or the error that a CATCH block caught.

Such triggers should install, queue rows and fail the way SQL Server does. A failed insert should doom the change with error 3609. A reference to an object that does not exist should fail the firing statement rather than be swallowed by the trigger's own CATCH.

Today the interpreter is built from just the library database and the compiled program. Each instruction runs in a loop. A StepError either escapes as a TriggerFailure or jumps to `in.handler`, which the compiler has already rewritten into a code position. At the end, a doomed transaction yields 3609. The interpreter has no notion of a transaction count. `@DMSIM_XACT_STATE` reports only -1 or 1. A failure to prepare a statement is thrown from the same place as a failure to run it, so a TRY block catches a missing table. That is wrong: on SQL Server a compile error passes over the CATCH at that level. Exec simply runs its SQL directly.

The count of open transactions has to outlive one trigger body, because one trigger can fire another. So I keep it in the TriggerEngine and reach it through `engine_.TransactionCount()` rather than holding it in the interpreter. The interpreter therefore takes the engine. The engine also ends the real SQLite transaction through `EndTransaction(commit)`. Any SqliteError from that call becomes a TriggerFailure.

BEGIN only increments the count. COMMIT raises an error if the count is zero and commits only when the decrement reaches zero, so nested BEGINs behave as on SQL Server. COMMIT on a doomed transaction goes through Doomed() first. ROLLBACK raises an error at zero; otherwise it sets the count to zero and ends the transaction, including the change that fired the trigger. The trigger then carries on. After any end, I clear `doomed_` and the savepoints, because the savepoints no longer exist, and I note `ended_`. When the body finishes with the count at zero, I throw 3609 with the extra flag, which probably tells the caller that the transaction is already gone. A doomed transaction with a count still open throws plain 3609. Failures that escape after the trigger ended the transaction carry the same flag.

I need to split prepare from execution in Query. The Cached() failure becomes a TriggerFailure directly, so no handler sees it. Only execution errors remain StepErrors.

I also need ERROR_NUMBER inside CATCH. For that, the handler has to stay a catch index, not a code position. I record `caught_[handler]` with the failure code and look up the start in `p_.catchStarts`. The compiler has to stop resolving handlers to positions, and it has to tag each instruction with `inCatch`. Through `current_`, I can then answer `@DMSIM_ERROR_NUMBER` for the innermost CATCH around the running statement. `@DMSIM_TRANCOUNT` reports the count, and XACT_STATE becomes 0 when no transaction is open. SELECT @a = …, @b = … needs an AssignSelect op that takes the last row and leaves the variables alone when no rows come back. Exec goes through `engine_.Statement` with a write flag, probably so that nested firing and UPDATE(column) bookkeeping happen there. The compiler has to accept @@TRANCOUNT and the new ops.

Tests should pin down a few things. The first-form archiving trigger has to install and queue, and a failing insert inside its TRY has to surface as 3609. ROLLBACK inside a trigger has to undo the firing change and end the batch. A bare COMMIT with no BEGIN has to raise its error. @@TRANCOUNT values have to be right across nested BEGIN and COMMIT. ERROR_NUMBER in nested CATCH blocks has to report the innermost block's error. Finally, a missing table inside TRY has to fail the outer statement instead of reaching CATCH.